The Scan::Lines loop places every contour end point fully in the band, computing both the across and along coordinates, even though most walls lie beside the piece and are rejected on the across coordinate alone. This wasted arithmetic slows a hot loop. The loop should skip it without changing which walls reach Examine.

Today Scan::Lines calls b.Of on each end point, which computes both the across coordinate and the along coordinate, and carries the previous Place in before. For a line wall it then asks b.Apart, which rejects the wall if both ends are beyond acrossHigh, below acrossLow, below alongLow, or beyond alongHigh. Most walls lie beside the piece, so the across test usually decides. The along products are then computed for nothing, and this happens for every end point, walls or not.

I am splitting Band into Across, Along, ApartAcross and ApartAlong. Of and Apart stay, rebuilt from those parts, for other callers. The loop carries only the across value per point and computes Along for end[k-1] and end[k] only when ApartAcross fails. The k-1 index is already used by AcrossWall, so it is no new risk. Recomputing end[k-1] along instead of caching it is cheap and avoids branch-dependent state. Tests should check that the set of examined walls matches the old Apart result, including points exactly on the band bounds.